When a stored sign-in fails because the site demands a captcha, the CLI's doctor check gives the wrong advice. It tells the user to sign in again with a username and password, and that cannot work. The CLI login command also only suggests bringing browser cookies. Both should name the captcha and point to the ways that do work: signing in once on the site's own page from the app window, or importing browser cookies.

At present HealthCheck::signIn takes any failed check problem, adds a period if one is missing, and then always appends "Sign in again with marrowfin-cli login --user U --password -" or the anonymous option. For a captcha that advice sends the user round in circles. LoginCommands::login also writes its own captcha advice inline. I want one piece of advice text held next to kCaptchaText in LoginController, so the CLI login and the doctor check say the same thing. The doctor branch checks whether the problem ends with kCaptchaText rather than matching it exactly, because the stored problem probably carries the "Login failed." title in front. While I'm there, I'll treat problems that mention "The site " (rate limits, browser checks, blocks that LoginController now phrases as sentences) as the site pushing back and drop the re-sign-in advice, since signing in again would not help.

The test extends the existing captcha CLI test. It stores a non-anonymous, automatic login for bob through settings set, runs doctor, and pins a "sign-in  FAILED" line that reads the captcha sentence followed by the start of the new advice.